The CLAP tests run slower than they need to, because most of them leave the plate at its default Length or push it longer still. The tail-reporting test, for example, runs a 3.76 s plate and then switches to Length 1.0, a 7.28 s plate. The test runs should stay quick without weakening what they check. Latency and tail must still be reported as a host reads them, at more than one sample rate, and a Length change during processing must still update the tail and notify the host once.

In PortsLatencyAndTailAsAHostReadsThem I only set PreDel to 0.5, so Length stays at 0.5. That gives a 3.765 s plate plus 100 ms of pre-delay on top of the 2048-sample latency, checked at 44100 and 96000 Hz. The test later sends a Length event of 1.0 inside a process call and expects a 7.28 s plate, with a loose 0.01 tolerance. Long plates probably cost time in proportion to their length when they are built or run, so these lengths slow the test down without checking anything extra.

I'll set Length to 0.1 up front, a 0.953 s plate, and change it to 0.3 mid-block, which gives 2.359 s. That still proves the tail follows Length, and I can tighten the second tolerance to 0.001, matching the first check. I'll also switch the render extension to offline mode before activating. has_hard_realtime_requirement is already false. My guess is that in offline mode the plate change is applied within the block that carries the event, rather than being deferred, so tailChanges reliably reads 1 right after that call. That needs confirming against the plugin's render handling.

Other tests need the same treatment. The GUI window test, GetValueFollowsEventsInProcessAndFlush and the state-load test should flush Length 0.1 before activating. For the state test, the saved "dry" state should carry it too, so loading it doesn't bring back a long plate. The threads test can load states[0] before activation, so it starts on a short plate. The assertions should still pin latency at 2048, tail equal to latency plus plate plus pre-delay at both rates, and exactly one tail change, with no further change on the following silent block.